Several source files each define their own private helper for lowercasing an ASCII character, and the HTML tokenizer also has its own string lowercasing helper. These copies are identical, so they can drift apart. The code should share one lowercasing routine instead, with the same behavior as today: A–Z become a–z and every other byte is left unchanged.

In this file a file-local LowerAscii lowers only 'A' through 'Z' and leaves every other byte alone. VisitCssUrls uses it to match the three characters before '(' against "url" regardless of case, and HexValue uses it to accept uppercase hex digits. The tokenizer file has an identical LowerAscii plus a ToLowerAscii for string_views, and that one is used for tag and attribute names. I want one definition that both files call. The neighbouring file is moving to AsciiLower and ToAsciiLower, so I drop the local copy here and call AsciiLower at the same places.

AsciiLower has to be declared in a header that this file already includes, or that I add an include for. I still need to check which header that is and whether other files have their own copies. It must keep the exact byte semantics, so non-ASCII bytes in UTF-8 text and signed char values pass through unchanged. Otherwise the url( matching or hex decoding would shift. Tests should still show that "URL(" and mixed-case "Url(" are found, and that 'A'–'F' and 'a'–'f' decode the same.